On the web build, the page's music is decoded by the program itself, so it plays even where the browser has no Ogg Vorbis codec. But that decoding runs on the page's own thread, in the same place as the frames, and a whole track's worth of work there leaves the page unresponsive and stalls drawing while start-up is underway. I want the decoding moved off the page's thread, still done by the program's own Vorbis decoder, with the decoded audio handed back in pieces the page can assemble. The page should keep drawing and answering while the music is prepared.

Right now decodeMusicForPage takes a path, opens it with SDL_RWFromFile, and decodes it with SDL_mixer's copy of stb_vorbis. Before decoding it creates Module.music as an empty AudioBuffer of the stream's full length. It then pulls chunkFrames frames at a time and copies each chunk straight into that buffer with copyToChannel at the running offset. Working in chunks keeps the program's memory from growing by the whole decoded track, but every chunk is still decoded on the page's thread. That thread is the one that draws and handles input, so the frames lose that time. Yielding between chunks would spread the cost out without removing it.

So the decoder should run in a worker. That changes its inputs and outputs. A worker probably has no access to the file the page's instance reads by path, so I'll have the function take the compressed bytes and their size and open them with SDL_RWFromConstMem. SDL_mixer's stb_vorbis reads only through SDL streams, so a memory stream is the simplest fit. Building an AudioBuffer inside the worker isn't the right output either. Instead the worker announces the music's channels, rate and length before the first piece, then hands over each piece with its frame offset, and the page side builds the buffer. I'll call the new function decodeMusic and have it call Module.musicShape and Module.musicPiece, which the worker script has to provide. Whatever loads the worker, fetches the bytes, writes them into the heap and assembles the pieces still needs writing or checking.

Each piece has to be a copy made with slice, not a subarray view. A view points into the program's heap, which the next call to stb_vorbis_get_samples_float overwrites. A view also can't be posted or transferred without touching the heap itself. Copying means each piece costs an allocation on the JavaScript side. That pushes the piece size up: I'll use 65536 frames instead of 8192, so there are far fewer hand-overs and messages, while no single piece holds the page up for long once it arrives.

Ownership of the stream needs care. The memory stream doesn't own the bytes, so the caller must keep them alive until decodeMusic returns. I'll pass 0 for close-on-free to stb_vorbis_open_rwops and close the stream myself after stb_vorbis_close, so the order of the two is explicit. The failure path already closes the stream when the open fails.

Some edge cases should keep behaving as they do now. The last piece is normally shorter than pieceFrames, and handOverPiece receives the real frame count, so the page copies only what was decoded. If get_samples returns zero or less before the announced length is reached, the loop stops and the function still returns 1. The page then has trailing silence rather than an error, as it has today. If the stream reports a length of zero, the loop never runs. Only a stream that can't be created or opened returns 0.

A test should feed a known Ogg file and check three things. The shape is announced once, before any piece. Offsets start at zero and each one equals the previous offset plus the previous piece's frame count. The total number of frames equals the announced length. Each piece should have one array per channel, and the last piece should be short. Data that isn't Vorbis should return 0 without announcing anything. A test should also check that the pieces keep their contents after the next decode step, which would catch any piece still sharing the heap.